Amounts that a Single cannot hold exactly are handled differently from one field to the next. Most amount fields refuse a figure such as 20,000,001 and offer nearby amounts instead. The expected-loss box on the values-at-risk sheet takes the figure but builds its own explanation. I want every amount field to take the nearest amount the file can keep. The user should be told what is kept only when the box would show a different figure. A field should refuse only when that nearest amount falls outside its range.

Today ReadNumber marks any single-kind figure that is not kept to the cent as Inexact. RefusalMessage then offers one or two neighbouring Singles. That makes "20,000,001" a refusal in every amount field except the expected loss. That box's read lambda turns Inexact back into Value. Its tell lambda re-reads the text, works out the kept decimal and the figure PotentialLoss shows at kWhole, and writes its own "cannot be kept exactly" sentence. So the rule lives in two places, and the loss box sets its own policy.

Shared code now covers this. ReadNumber returns Inexact only when KeptInRange fails, meaning the nearest Single reads back beyond the kind's bounds, as 999,999,999,999 does. KeptNote writes the told-what-is-kept sentence when show(typed) differs from show(kept). It leaves out the " as kept" part when the kept figure equals the counted one, which is the same shape the loss box's hand-written message had. So I drop the Inexact remap from the read lambda. An Inexact reading now really is out of range and should be refused like any other. I keep the TooSmall-to-held-zero rule and replace tell with a counted hook that returns PotentialLoss formatted at kWhole, or nothing without a current outcome. NumberBox probably passes that as countedAs when it builds its note. I still need to check that it does.

One behaviour shifts. The old tell fired whenever the figure was off by half a cent or more. The new note fires only when the displayed figure changes, so "6,100,000,000" stays silent. Tests should pin down three things: "20,000,001" in the loss box is taken with a note naming 20,000,000, "999,999,999,999" is refused with the single nearest in-range amount, and typing below zero still holds at 0.